When a lost card is replaced, the old card is deleted only from the controllers where the cardholder has privileges. A controller that still holds the old card for another reason keeps it, so the lost card may go on opening doors. The replacement should remove the old card from every enabled controller. Controllers that are not enabled, and so might still hold it, should be reported to the operator. Messages should follow the program's language.

Today ReplaceLostCard reads the distinct f_ControllerID values from t_d_Privilege for the cardholder. It visits only those controllers, and it skips silently any whose record says it is not enabled. The old card is dropped from that set only. A controller that picked up the card some other way, such as an earlier privilege since removed or a failed upload, is never asked to delete it. A disabled controller never shows up in the result at all. I will read the whole controller list from the database before the transaction, failing on a read error the way the other reads do. The privilege query stays, but into a set. Then every enabled controller gets the delete, since one that lacks the card loses nothing, and only the privileged ones get the new card. Disabled controllers go into a new Disabled list, so the operator can see that they may still hold the card. The header comment and the result fields must say this.

The card-lost form needs a note for Disabled. The fixed Chinese strings become ControllerText calls. Tests should check three things. A controller with no privilege still loses the old card and does not get the new one. A disabled controller is listed and not contacted. With a null bind, every enabled controller is listed.